Strategy names are drawn in their own colours, and those colours were chosen for the light look. They read worse under a dark desktop palette, or under a light one whose window is a deeper grey than the light look's. They should read at least as well there as in the light look. A name too long for its place should also end in "…" instead of being cut off at a border.

Today a name is a plain QLabel. Its colour comes from setTextColor. When it should go back to the palette's text colour, usePaletteTextColor resets the palette to QPalette(). A name colour that suits the light grey of a group loses contrast on a darker ground. I could recolour names per palette, but that changes colours users picked. Instead I keep the colour and, when the ground is darker, paint the light look's group grey behind the name. I judge "darker" by comparing the relative luminance of the parent's Window colour with the light look's window. I check this at every paint, so a desktop that switches theme while the window is open is followed at once.

So I replace the free function with a NameLabel class. It has setNameColor, usePaletteColor and a paintEvent that draws as QLabel draws plain text, so a name that fits looks unchanged. Only a name in its own colour gets the grey. A name in the palette's colour stays on the palette's ground. The class also has shownText, which elides on the right to the width of contentsRect. Text is plain, since names come from documents and must never be read as markup. Right-to-left names keep their direction. Callers of usePaletteTextColor probably need a look.

Tests should pin down two things. First, each name's contrast under dark palettes and under a deeper-grey light palette. Second, the layout measurement should check shownText: a long name must end in "…", and a name label must draw exactly what a plain label would draw with that text.